The test helpers all live under one `korvel::test` namespace, whether they are generic (running a task to completion, polling until a condition holds, waiting for a process to die, the fake log reader) or tied to the runtime's process groups. Generic helpers should sit under `korvel::testing`, and the group and process helpers should sit in a runtime-specific testing namespace. Every test must keep compiling and checking the same things.

This group-guard test brings in `running` and `start_group` with using-declarations from `korvel::test`. It calls `run_on` and `dead_eventually` with the full `korvel::test::` prefix. The test starts several process groups. It waits for one leader to exit while its grandchild keeps running, then closes the guard's input. It then expects the watched leader to have died of SIGKILL, both watched grandchildren to die eventually, and the unwatched groups to keep running. None of that logic needs to change. Only the names it reaches for are moving: `running` and `start_group` go to `korvel::runtime::testing`, and `run_on` and `dead_eventually` go to `korvel::testing`.

I'm changing the qualifiers in place rather than adding a namespace alias or a blanket using-directive. That keeps each helper's origin visible, and `using namespace korvel::runtime;` is already in effect, so a second directive could make the short names ambiguous. The same change has to reach every other test that uses these helpers: the group-record test, the dies-with-parent test (including `fixture` and `read_line`), the chat window, the login test, the event forwarder, and anywhere `test::` was written relative to an enclosing namespace. The helper headers, probably `testing/processes.hpp` and `groups.hpp`, need their declarations moved to match. No new test is needed. The existing tests building and passing unchanged is the check.